The recording error, confirmation and plain message boxes are built one way in the toolbar actions and another way, by hand, in the once-a-second disk-space check. When the main window is hidden or minimized, for example while recording, a box parented to it can end up out of sight and leave the app stuck waiting on it. The boxes should still appear, centred on a screen and above other windows. They should show their text literally, and all of them should behave the same way.

Today the toolbar actions file holds three local helpers, RecordingErrorBox, ConfirmBox and PlainBox. Each builds a QMessageBox parented to the owner and calls exec(). CheckDiskTick builds its own Question box with "Confirm" and Yes/No, also parented to this. None of them checks whether the owner is visible or minimized. None sets the text format, so Qt may guess rich text from the message content. I want one shared set of these three helpers in its own header and source, used from both places. That beats copying the helpers again or putting the fix only in the anonymous namespace here. The captions, icons and buttons stay as they are now.

Inside the shared code, a box is parented to the owner only if the owner is non-null, visible and not minimized. Otherwise it has no parent and stays on top. It is sized first with adjustSize, then centred on the available geometry of the owner's screen, or of the primary screen if the owner has none. If there is no screen at all it keeps Qt's default placement. The text becomes PlainText. Separately, I give tmrCheckDisk an object name so a test can find it. A test should check that a minimized owner gives an unparented, on-top, centred box and a visible owner gives a parented one. It should also check that ConfirmBox returns true only for Yes, and that markup-like text is shown literally.